The mesh contract test only checks that free spots are clear at frame 0, and it cannot check that something is present somewhere. New toys such as the doper have rest spots that must be clear at frames other than 0. Some toys also need a spot to be blocked at a given frame, for example by a door or a pin. The contract should be able to state both.

Right now MeshGivesTheGameWhatItNeeds goes through row.freeSpots and calls meshtest::distanceToBuffer with the frame hard-coded to 0. It expects every buffer to stay at least spot.radius away from the centre. That covers a clone's spots or a mag's hold point in the rest pose. It cannot express a doper's rests in a later pose, and it cannot say "a door closes here". I am giving FreeSpot a frame field that defaults to 0, so existing rows keep their meaning. I am also adding a heldSpots list to MeshContract. The free-spot loop will pass spot.frame, and the failure message will name that frame.

For held spots, reusing the per-buffer check would be wrong, because a held spot only needs one triangle from any buffer to reach in. So I take the minimum distance over all buffers, starting from 1e30f, and expect it to be less than the radius. That is strictly less, the exact opposite of the free check, which is greater-or-equal. A test row should pin down both sides: a spot that is free at one frame and held at another.